The status-analysis source for the fiscal printer makers still uses old names. Its code sits in a different namespace than the makers header it includes, and it calls the vendor API through a stale accessor. It should build and link against the current makers header and the seam layer.

This file includes "makers/analysis.h" and "seam/seam.h", but it opens kalpo::analysis. It also reaches the DLL through vendor::api() in bematech_status and sweda_status. If the header now declares analisa_iretorno inside kalpo::makers, which the include path suggests, the definition here does not match that declaration. Callers would then fail to link. Likewise, vendor::api() probably no longer resolves now that the accessor comes from the seam header. I still need to check both the header and the seam API to confirm this.

The fix is to move the whole file, anonymous namespace included, into kalpo::makers, and to switch both status calls to seam::api(). The Bematech and Sweda call signatures and the Status fields stay the same. I'm not adding aliases or a using-declaration for the old names, because that would hide the mismatch rather than remove it. Other files that still call through kalpo::analysis or vendor:: need a search. A test should call analisa_iretorno from kalpo::makers against a stubbed seam API and check that it links and returns the expected result.